Custom plugin inputs can only be Float64 measurements today: `f64` or `f64_or_zero`. Some kernels also need a Boolean column that acts as a flag, such as a "use this row" marker. That flag should not be treated like a measurement. A missing flag should simply read as false under every missing-value policy, and it should never cause a row to be skipped or reported as missing or NaN. Users need a way to declare such an input alongside float inputs. The header documentation should also explain how flags behave.

Right now every declared input kind is a `Float64Kind`, which carries a `Float64Input` view and a substitute value. `Row::row` branches on the policy. Under `StepEveryRow` it fills each missing value with its kind's substitute. Under `SkipMissingRows` and `SkipMissingAndInfiniteRows`, any input without a value sends the row to `outs.missing(i)`. Under `SkipNanRows` it sends the row to `outs.nan(i)`. Otherwise `present_row` receives the dereferenced values and tests each one with `std::isnan` or `std::isfinite`. Two things fail once a Boolean input appears. First, an absent flag would skip the row under every policy except `StepEveryRow`, which is the wrong meaning for a flag. Second, `std::isnan` on a `bool` is at best meaningless and may not even compile cleanly inside those fold expressions.

I'll add a second kind, `BooleanKind`, that uses `BooleanInput` as its view, with `boolean_or_false` as the constant users write. Each kind gets a static `measurement` trait: true for `Float64Kind`, false for `BooleanKind`. The missing-value checks in `row` then become `KindOf<I>::measurement && !x.has_value()`, so only measurements can trigger missing or NaN. `KindOf` pulls the kind type for input I from `Inputs::kinds`.

After the check, I pass `x.value_or(substitute)` to `present_row` instead of `*x`. That way a missing flag becomes false, and measurements are unaffected because they are known to be present at that point. I considered giving the flag its own policy path or a separate overload. A compile-time trait on the kind is simpler and leaves room for later non-measurement kinds. In `present_row` I'll replace the direct `std::isnan` and `std::isfinite` calls with `is_nan` and `non_finite` helpers. These apply only to floating-point types and return false otherwise, so a flag never trips the NaN or infinity skip.

A few things still need a look. `BooleanInput` probably already exists as a view with `has_value`/`value_or`, but I should confirm it and check that the value type is plain `bool`. The step callables also have to accept a `bool` argument through `call_step`. Tests should cover four cases. Under each of the four policies, a row with a missing flag and present floats must step with false. A missing float next to a present flag must still skip as before, with `missing` for the skip-missing policies and `nan` for `SkipNanRows`. A NaN float must still skip under `SkipNanRows` even when the flag is true. Finally, `StepEveryRow` must substitute false for a missing flag.